The output command buffer keeps every emitted line as its own heap-allocated UTF-16 string. Large drawings can produce millions of lines, so memory grows and time goes into allocation. The buffer should hold its lines compactly instead. The temporary file it produces must stay byte-for-byte identical in both UTF-8 and ANSI, for any UTF-16 content, including lone surrogates, NUL, CR and LF. Saving must also not build a second copy of the whole text.

Today `t_Mem` is a vector of u16strings. `GrowAppend` hands out a slot that the callers fill in place. `SaveTempFile` passes the vector to `SaveTextLines`, first trimming it to `t_MemN` and afterwards resizing it back so the spare tail survives. The problem is one allocation per line plus UTF-16's two bytes per ASCII character, and almost all the output is ASCII numbers. I'll make `t_Mem` a packed block buffer (`TMemBuffer`) that stores lines as WTF-8. Plain UTF-8 can't do this because it would lose lone surrogates, and the test text deliberately includes 0xD800 and 0xDFFF alone. Saving then goes through `SaveWtf8Pieces` with the buffer's pieces, which already carry their CR LF. Each piece is converted and written on its own, with no whole-text copy.

`SendMem` becomes the single entry point. It bumps `t_MemN` and appends. `S_Comment` and `S_Area` build their line locally and send it. The field writers in the other file build into a thread_local scratch string so that sending allocates nothing. `StopJwwGaibu` and `DataFree` just clear the buffer, and the test helper reads lines back through `Lines(n)`. The `t_MemN <= 0` branch still writes the single "hq" line. The test should compare the packed save against `SaveTextLines` on the same lines, byte for byte, in both encodings. It should use random units across block boundaries and include occasional very long lines that don't fit a block's remainder.